The declaration syntax is a plain int today, so any integer passes as a syntax. Several places range-check it by hand or do arithmetic on it, and a mixed-up argument compiles silently. Make the syntax a distinct type. Stored values and the order of the language choice must stay as they are.

Right now SyntaxKind is an alias for int with three constants, 0, 1 and 2. GlobalOptions::Syntax defaults to kSyntaxE, and ParseSyntax maps "e"/"0", "csharp"/"1" and "vb"/"2" onto those constants. Because the type is just an int, MapTypeName encodes the pair as source * 3 + target, and PreviewHeading indexes a table with the raw value after a hand-written 0..2 bounds check. I want a scoped enum with the same numbers, E = 0, CSharp = 1, Vb = 2, so the database column and the 语言 setting keep their meaning. Where a number is needed I convert explicitly, in both directions.

In this file only the constants need renaming to SyntaxKind::E, CSharp and Vb. The parsing logic does not change. Elsewhere, the switch in ReadDeclarations, MapTypeName and the benchmark binds probably need updates, and the language drop-down filling probably needs a shared helper. A number read from storage that is out of range must still be allowed and must stay untouched. A test should check that ParseSyntax accepts both spellings of each syntax and rejects anything else.